The record reader no longer parses a whole file held in one string with a step-by-step `next`/`atEnd` loop. It now reads from a byte source and hands each record to a callback as views, and the whole-buffer entry-file helpers are going away from the storage code. The test for the synthetic entry generator still uses the old interface, so it needs to keep working. It must still prove the same things: every record reads back cleanly, every field decodes, set passwords are 16 characters, a no-op rewrite returns identical bytes, and the last name is unique.

Today the generator test builds a `storage::RecordReader` straight over `file.bytes`. It loops while `!atEnd()` and calls `next(record)` into an owned `storage::Record` whose fields are optionals, decoding each with `textOf`. It also calls `storage::rewriteEntries` and `storage::readStoredNames` from `storage/EntryFile.h`. The reader now takes a source, so I wrap the bytes in a `MemorySource` and drive `forEachRecord` with a lambda that receives a `RecordView`. Its `FieldView`s expose `set` and `text`, so the password check becomes `record.password.set` and `record.password.text.size()`. The name and the other fields decode through `field->text`. This probably relies on an unset field's text being empty, which `shiftDecode` accepts; that is worth a look.

One subtlety: the checks now run inside a lambda that must return a `Status`. gtest's `ASSERT_*` macros return void, so they cannot be used there. I switch the per-field decode check to `EXPECT_TRUE` and keep the `record N` message. The overall `ASSERT_TRUE` moves to the status that `forEachRecord` returns, so a cut-off file still fails the test. The counter is captured by reference and compared to 3000 afterwards, as before.

For the rewrite and name listing I use the test-support helpers in `EntryBytes.h` instead of reaching into storage: `testing::replacingEntry` for the no-op rewrite with key `"\x01"`, and `testing::storedNames`. The other storage tests and the fuzzer move to the same helpers. The include of `storage/EntryFile.h` drops out of this file. The test should still pin down that a rewrite changing nothing reproduces `file.bytes` exactly, that there is one newline per record, and that the last name appears once.